Some hosts call the plugin with blocks longer than the size they gave when preparing it. The processor's work buffers, reference player and engine are sized for one prepared block, so a longer block is not handled properly. The plugin should process any block length correctly and without allocating on the audio thread. The host-allocation test should check this through the built bundle.

The allocation test prepares the loaded bundle at preparedBlockSize (512) and sizes its buffer to match. The warm-up blocks and every size it tries stay at or below 512, so it never sends the longer blocks that some hosts send. On the processor side, I want processBlock to keep the prepared length and split a longer block into slices of that length. Each slice is a view over the host's own channels, and the transport is read at each slice's end position. I could resize the work buffers when a longer block arrives, but that would allocate on the audio thread, which is exactly what this test forbids.

In the test, the buffer needs room for the largest block, 16 times the prepared size. Warm-up has to stay at the prepared length, so it runs through a non-owning AudioBuffer view over the first preparedBlockSize samples. The size list gains lengths just past and well past the prepared size: 513, 1024, 4096 and the full largest size. It also gains 700, which leaves a partial final slice. The test should still show no allocation or freeing for every test-signal type at these sizes.